Today the call that sets a display's transfer formula returns a bare integer. Zero means success. Any other number means failure, and it can be a CoreGraphics error code or one we invented ourselves, such as 1001 for a display that no longer exists. Callers and tests can't reliably tell what went wrong, and our own numbers may collide with real platform codes. The result should say plainly whether the call succeeded and what kind of failure it was. It should also keep the platform's own error code where there is one, so both the UI and the logs can report failures honestly.

Right now setTransferFormula hands back an int on every back-end: RandR, the wlroots gamma-control path, GNOME display configuration and the simulated Mac. Success is 0. Failure is "anything else", and the tests reflect that. Some use EXPECT_NE against 0 without caring why. One, the gone-display test, pins the literal 1001. The simulated-Mac test injects 1004 through failFormula and expects that exact number back, because on macOS the value is a CoreGraphics error.

That single integer is the problem. The 1001 for "no such display" is a sentinel we made up, and it sits in the same numeric neighbourhood CoreGraphics uses for its own errors. A caller seeing 1001 probably cannot know whether the display vanished or the system rejected an argument. The other failures we produce also fold into "nonzero" with no category:
- the restore file can't be written, so the original ramp can't be kept;
- a Wayland session without gamma access, where formulas can't reach the screens;
- a compositor that has gone away.
Any code wanting to react differently to these has to guess from numbers.

I could keep the int and reserve a documented range for our own codes. But that still relies on convention, and every comparison stays a magic number. I'd rather return a small result value, DisplayResult. It has an ok() for the common success check and a status enum naming our own failure kinds, including Status::noDisplay. It also has a separate coreGraphicsCode field that carries the platform number untouched when the failure came from CoreGraphics. The platform code and our categories then live in different fields and cannot collide. The Mac path still exposes exactly what the system said, which is what the simulated test's 1004 checks.

Edge cases matter. A failed Mac call must still report its code, and a later call after failFormula(2, 0) must read as ok(). An unknown display id, 99 on the Mac or 0x7fff under RandR, must come back as not ok. Under RandR it must specifically be noDisplay, and it must still produce just one log line across repeated attempts and leave no restore file behind. The GNOME case where the back-end "cannot know yet" must keep returning success. A refused wlroots output must fail while a sibling output succeeds.

Beyond the interface and each back-end's implementation, every caller that compared against 0 needs to move to ok(), including the page that shows why a formula is held back. It probably needs a look for anywhere the int was logged or shown. The tests across all the back-ends switch from ASSERT_EQ/EXPECT_EQ against 0 to ok(), and from EXPECT_NE to EXPECT_FALSE on ok(). Where the reason matters, they check the field instead of a number.

The tests should pin three things. First, noDisplay for a gone display under RandR, rather than 1001. Second, the CoreGraphics code passed through in coreGraphicsCode on the simulated Mac, while the stored formula stays unchanged after the failure and the call count stays at 5. Third, the existing behaviour around restore files and unchanged ramps on refusal is untouched. The assertions around them should stay as they are, except that the GNOME test now waits for its restore file to go rather than expecting it gone at once.